The kernel that computes the whole upper triangle of quadratic forms for a block of two, three or four traits in a single sweep over the hash terms is slower than it should be. Its accumulators and the per-element trait values sit in small local arrays, and the kernel leans on unroll pragmas and the optimiser to keep them in registers. The two- and three-trait cases should run with each running sum held in a register of its own. Four traits should go through the ordinary multi-pass path. Every result must stay bit-for-bit equal to the single-form computation.

Today `quadr_terms_passes` sends any whole upper triangle with `nx <= 4` to `quadr_terms_triangle<NX, Ahead>`. That template keeps `NP = NX*(NX+1)/2` running sums in a `double sum[NP]` array and copies each element's row and column values into `xr[NX]` and `xc[NX]`. It then walks p and q in a nested loop marked `#pragma GCC unroll 4` and adds `pick(diag, d, o)` into `sum[k]`. Whether this is fast depends entirely on the compiler fully unrolling both loops and promoting the arrays to registers. If it does not, every term pays for loads and stores to the stack on the accumulators. That is probably what makes this kernel disappointing in exactly the cases it exists for.

I will stop relying on the optimiser and write the two cases that matter by hand. One kernel handles two traits and the other handles three. Each keeps its sums in named scalars: `s00, s01, s11` for two traits, and `s00` through `s22` for three. Each loads `r0, r1, …` and `c0, c1, …` once per term. A small inline helper computes one element's share so the arithmetic is written once. For the diagonal it is `(a * rp) * rq`. Off the diagonal it is `(rp * cq + cp * rq) * a`, selected with `pick`. These are the same expressions in the same association order as the old loop body's `d` and `o`, so the rounding is unchanged. Writing the outputs in the order s00, s01, s11 (and s00, s01, s02, s11, s12, s22) keeps the p-major, q-from-p pair order that `whole_triangle` checks for.

Another way would be to keep the template and add more pragmas, or to specialise it for NX = 4 as well. Four traits means ten accumulators, plus eight loaded values, `a` and the pointers. That starts to crowd the register file, and hand-writing it buys little. The existing six-forms-per-pass loop already covers the two- and three-trait blocks together. So I drop four from the triangle fast path and let it fall through to that loop, which takes ten pairs in two passes. Five traits already go through that loop in three passes, so it handles arbitrary pair lists. Still, I should confirm that nothing in it assumes nx is at least five.

The prefetching stays equivalent. The old code prefetched `fr`, `fr + NX - 1`, `fc` and `fc + NX - 1` for the term `ahead = 32` positions later. That is +1 for two traits and +2 for three, which is what the new kernels prefetch, still only when `Ahead` is set and `s + ahead < m`. The diagonal case `e.r == e.c` still goes through `pick`, so both branches are computed and selected without a jump, as before.

There are a few edge cases. A block of two or three traits whose pairs are not the full triangle must still fail `whole_triangle` and take the general path. The dispatch now tests `nx == 2` and `nx == 3` separately, each together with `whole_triangle`. Empty term lists simply produce zeros. Non-finite values must propagate the same way as in the single-form kernel, and they will, because the operations are identical.

The existing test that compares every pass against the single-form kernel bit for bit is the right guard. It needs its four-trait case relabelled to say it now runs in two passes. The two- and three-trait whole-triangle cases, including the non-finite ones, should keep passing unchanged. The cases above the prefetch distance also matter, because they exercise the `Ahead` instantiations.